The drawing test file's opening comment no longer matches what the file covers. Text blocks are tested but not mentioned, and filled rectangles now sit with the hand-checked pictures, not with the fill tests. The summary should describe the file as it will be, so readers know where each kind of check lives.

The header comment at the top of this test file says it covers lines, outlines and filled shapes as hand-checked pictures, invariants on random shapes, outline colours and far-out-of-range arguments. A second group is filled rectangles, polygons, channel and seed fills, with colour rules, even-odd sums of fan triangles, kxFillPolygonE2's seed, and the seed fill compared against a breadth-first search. As I reorganise the tests, rectangles join the small hand-checked pictures, and text blocks become a tested area. The comment should list them both where they now belong. The explicit mentions of outline colours and colour rules go, since the new summary no longer lists them.

This is a comment-only edit, so behaviour does not change and no new test is needed for the comment itself. I still need to check that the rectangle and text-block tests really are in this file under those groupings, so the summary stays truthful. I keep the includes as they are.